Saving projector settings to a path that is a named pipe (or any other non-regular file) is not refused today. Opening a pipe for writing can block the program, and the pipe may also get replaced or written into. The save should fail cleanly instead. It should report a file error whose reason reads "not a regular file" and leave the pipe where it was, untouched.

The settings save queries each code in the model's save list, then writes a name line and one set command per line to the chosen path. The write step probably checks only whether the file can be opened or renamed into place, and a FIFO passes that check. Opening a FIFO for writing with no reader can block, which is the worst outcome for a GUI save. Replacing the FIFO with a regular file is not acceptable either. I want the destination checked before anything is written. If the path exists and is not a regular file, the save ends as Failed with exactly one file error, reason "not a regular file", and no message. Checking up front also means no temporary or partial file is left beside the destination. A missing path must still be allowed, since that is the normal "save as" case.

The test answers every code the fixture's model asks for (BRIT, CONT, HPOS, VPOS, GAMA) so the save really reaches the write step. It then creates the FIFO with mkfifo and asserts Start succeeds and RunSave yields Failed. It also pins the single file error and its reason, and that the folder holds only "pipe.txt". Separately, ReadModelFile now returns a ModelLookup value rather than an int, so the fixture's setup compares against ModelLookup::Found instead of 1.